When a ray misses the scene at a later bounce, the path can go on from the sky's ground as a diffuse vertex that stays at the point the ray left. Right now that vertex does not reliably know which triangle it sits on, so its next bounce or shadow query can hit its own surface. Such a vertex should keep off the surface it left, exactly as it would after a real hit. This must hold however many misses follow in a row.

In TraceRay both miss exits, the UsableRay rejection and the case where rtcIntersect1 returns RTC_INVALID_GEOMETRY_ID, only set HitKind to hkEscaped. HitTriangle and HitInstance keep whatever they held before, and I need to check how the earlier part of TraceRay handles them before I can say what that is. Until now it did not matter much, because GroundRadiance cleared HitTriangle to nullptr on the bounce path. The sky's ground at later bounces is meant to stay at the wall's point and bounce on from there, though. That only works if the context names the surface the ray left, OriginTriangle and OriginInstance, as its hit. Otherwise the next ray or ShadowRayBlocked call from that point can strike the wall it sits on.

I'll add one small helper that sets the hit triangle and instance from the origin, marks the hit as escaped and returns false, and use it at both exits. Fixing it inside TraceRay rather than at each caller makes every miss consistent, including repeated misses, since each miss copies the origin forward. The ground-plane case is different, because there the hit really is on no triangle. HitGroundPlane should therefore set BackFace false, HitTriangle nullptr and HitInstance NoRayInstance itself. The ad-hoc clearing in LightBeyondPortal and GroundRadiance can then go.

The kernel test should cover this. It hits a wall, misses twice outward from it, and then checks three things. A shadow query from that point is not blocked by the wall. A ray back inward skips the wall and hits the square behind it at distance 2. After HitGroundPlane, a ray or shadow query aimed back at the wall does hit it. A closed-form render of the sky's ground across several bounces, with and without the sun, should also confirm the result.